Some audio output devices keep no real play position. They report everything written as already played while their buffers still wait at the device for completion handling. The completion pacing then sees a large deficit, asks for extra blocks and keeps over-feeding the device. In-flight audio should count the buffers still listed at the device whenever that comes to more than the position suggests. Pacing should then settle at the level instead of piling up.

Today PumpsForCompletion works out the deficit as FLevel minus InFlight(APosition). Going by the test comment, that is the level minus the position plus what is queued. The deficit ignores AHeadersLeft completely. With a device whose position jumps straight to "all played", in-flight falls to roughly the queued amount even while many headers are still outstanding, so each completion asks for the maximum of kMaxPumpsPerCompletion. I will compute a second estimate: the headers left times AFrames, plus FQueued. The deficit then uses whichever estimate is larger. Taking the max means devices that report position honestly behave as before whenever their position already accounts for more.

I clamp AHeadersLeft to INT32_MAX before the multiply so a size_t count cannot overflow the int64 product. The early return of 1 before prefill or without a level stays as it is. The tests add cases at the 15360 level with 1024-frame completions and position 15360. Fourteen headers give 14336 frames, a deficit of 1024 and one pump. Thirteen headers plus a queued block give the same answer. Fifteen headers reach the level, so there are no pumps. Forty headers, where completions pile up, also give none. The comment above the test needs to describe the alternative estimate.